Every settings change rewrites the whole hive file, so a first start that writes all the defaults saves the file once per value. A huge settings file is also read in full at every start, and every later change rewrites it, which stalls the program. Code making several changes at once should be able to group them, so each changed file is saved once, while still keeping what other running copies saved in the meantime. A settings file over 1 MiB should not be loaded. It should be set aside and reported, like a damaged one. No hive should ever be saved larger than a start will read back.

Today `commit` does everything per change. It takes the hive's file lock, refreshes from disk if another copy saved, applies the edit, and writes the whole `hiveText` with `writeRegularFile`. If the write fails, it restores the key it had before. The edits are template lambdas that capture by reference, because they run only inside the call. Loading calls `readRegularFile(path, data)`, which returns a plain success flag, so a file of any size is read whole and then parsed. A startup that writes a dozen defaults therefore pays a dozen full rewrites. A giant file costs that much on every start and on every change after it.

For grouping, I want a nesting counter, with `beginBatch` and `endBatch` on `RegistryStore`. While the depth is above zero, `commit` goes to a new `defer` step. `defer` remembers the hive's key the first time that hive is touched in the batch, applies the edit in memory, and keeps the edit if it actually made a change. Saving only the in-memory key at the end is not enough. If another copy saved during the batch, refreshing would throw away our edits, and skipping the refresh would overwrite theirs. So at the end I take each touched hive's lock and check whether the stamp moved. I refresh, and if the file had changed I replay the kept edits for that hive onto what is on disk, then save once. Because the edits now outlive the call, they become `std::function<Change()>` and the public setters capture by value: hive, key path, name and value, or the split parts for `deleteKey`.

If the final save of a hive fails, because the hive is read-only, the lock is not held, the mkpath fails or the write fails, I put back the key as the batch found it and clear the stamp. Clearing the stamp forces a reread at the next change, since the file may hold more than this copy knows. `endBatch` then reports false. An `endBatch` without a matching begin just returns true. Inside a batch, a failed edit returns false and is not kept. An unchanged one returns true without being recorded. A read-only hive refuses immediately, as it does now. The results of replayed edits are ignored. An edit that no longer applies on the newer file simply does nothing.

For size, `readRegularFile` has to take a limit and tell apart "too large", refused before reading, from other failures. That is a change in the shared file helpers, which I still need to look at. An oversized hive goes through `setAside` like a damaged one. `Damage` carries the size so the report can say "larger than 1 MiB". The text comes in English and German, with two wordings: set aside, or could not be set aside and changes are not saved. The byte count comes from the stamp's size.

Saving needs the matching guard. A new `save` helper refuses a text over `kMaxHiveFileBytes` and otherwise writes it and updates the stamp. Both `commit` and the batch end use it, so an oversized result is undone exactly like a failed write. Without this, the program could write a file that the next start sets aside.

Tests should pin down several things. The startup test that writes the defaults should count exactly one save of the HKCU file. An oversized file should be moved aside with the size message, and an unmovable one left read-only. A change that would push a hive over the limit should fail and be rolled back. A batch should replay its edits on top of a save another copy made mid-batch, and a failing batch end should leave memory as the batch began.